The verifier replays any recording it is given, however long or large. A made-up file that claims to run for days costs replay time for every step before a verdict comes back, and that matters wherever recordings are checked, including a board of best runs. Verification should take on at most two hours of play and a file of at most 1 MiB. Anything past either limit should be refused at once, before any replaying, with a plain message such as "longer than two hours: not verified". Recordings within both limits should verify as they do now.

Today verify_file hands the path to read_key_script with no bound on size, and verify_text parses whatever the stream holds. verify_recording then replays every step. A few header lines and one key line at a huge step number are enough to make it replay for a long time, and a huge file is read in full. I will put both limits in the verifier itself, so that the file and text paths share both and the recording path shares the step limit. Two hours is 720000 steps at 100 a second. The check is against the recording's last step and happens before the missing-checks test. The size limit is 1 MiB, compared strictly, so a file of exactly 1 MiB still passes. verify_file reads through a bounded reader, and the istream overload stops reading just past the limit.

The tests call the verifier on a string, so I am adding a verify_text overload that takes a string_view. The test loop can then pass the case text directly instead of building an istringstream.

The cases should pin each bound. A header followed by "720001 close" is refused with status 1 at step 0. So is one ending in a key line at 720001, which shows that the refusal depends on the last step and not on how the recording ends. The same header with "720000 close" is replayed, and its made-up check value for step 100 makes it diverge there. That proves the limit was passed rather than hit. For size, I pad the real short recording with comment lines up to exactly 1 MiB, and it still verifies with 1000 steps and a score of 2200. One byte more gets "larger than 1 MiB: not verified". The padding helper writes lines of at most 4000 bytes. A leftover of one byte becomes a bare newline, which the parser probably accepts, so the total comes out exactly at the target size.